A layout file that is still being written when we read it can come back torn: half old bytes, half new. Today we only notice a write when the file's size or times move while we read. A write that started just before we opened the file, or that lands within the same timestamp tick, leaves nothing to detect. We want a read of a recently changed file to report the file as unreadable rather than return a mix of two versions.

Right now the layout reader calls ReadAll and then Changed(). FileSource::Changed compares size, change time and modification time against the stat taken at open. That only catches a write whose stamps come after the open. A writer stamps the times when it starts, and it may still be copying bytes when we open the file. File system times are also coarse (whole seconds, two on FAT), so a second write inside one tick can leave them unchanged. In either case Changed() says nothing. I'll record the clock at open and add a virtual Settled() on ByteSource. It defaults to true. FileSource returns false when the later of ctime and mtime falls within kTimestampTick of that open time. Then ByteSource::ReadWhole reads once. If the source is unsettled, it reads a second time and requires the two reads to match and Changed() to stay false. Retrying or sleeping until the file settles would stall builds; a second read costs only time on fresh files. The layout reader's ReadWhole switches to this, and other ReadAll-plus-Changed callers probably need a look.

The test pins both halves. An always-unsettled MemorySource subclass must be read exactly twice. When it flips a byte on the second read, ReadWhole must fail. For a real file, one just written is unsettled. Backdating its mtime with utimensat still leaves it unsettled, because that call bumps ctime to now, so using the later of the two times matters.